A login endpoint can only say yes or no today, through its status. Deployments want the login answer itself to carry rules for the connection: its own ACL, whether it is a superuser, when its grant runs out, or that the plugin should stand aside and let the broker's other checks decide. When login rules are turned on, a granted login's JSON answer should be honoured, also when the decision is served from the cache. A grant past its expiry must be refused. Malformed rules must refuse the login and be logged without flooding the log.

Right now `Checker::login` posts the credentials and hands the `Answer` to `finish`. There the grant is just `answer.outcome() == Outcome::granted`, and the cache keeps that answer. On a hit, `begin` and `answer_stale` copy a bare `*kept` into `v.granted`. No part of the answer body reaches the verdict or the cache, so an endpoint cannot attach anything to a grant, and a cached grant could not give back rules even if one could.

I'll do the reading in the `Checker` and not in the HTTP client or the plugin layer. This is the only place that knows both the answer and the cache entry it becomes. If rules were parsed further out, a cache hit would come back without them. So `PreparedCheck` gets a `rules` flag, set in `begin_login` from `settings_.http_login_rules`. `client_.post` gets the flag so it keeps the body only when it will be read. `finish` calls a new `read_rules` only for a granted answer with the flag set, because a refusal has nothing to add. Whatever it decides goes into `cache_->store` as a `DecisionCache::Said` next to the answer. The cache then has to store and return more than a bool: `find` and `find_stale` give back something with `granted` and `rules`. That interface change in the cache still needs doing and checking.

`read_rules` covers four cases. A body with no JSON falls back to the status, the same as without rules. A result of allow keeps the rules on the verdict and in the cache. Deny turns the grant into a refusal. Ignore refuses with `v.deferred` set and `said.keep = false`, so the broker's other checks decide every time and the answer is never cached. Malformed rules also refuse, and the comment records that refusal as the outcome, since the endpoint's mistake should not turn into access for the client. That case also logs a warning through `tell_refused_rules`, at most one line every 10 seconds, with a count of how many were folded in. A stream of bad answers must not fill the broker's log, and `told_at_`/`untold_` on the checker carry that state. The string building sits in a try, with a plain fixed line as the fallback if it throws, so the `noexcept` path never throws.

Expiry needs care. `expire_at` is wall-clock seconds, while the cache works on `steady_clock`. A grant that was fine when stored can be past its time when it is served. So `refuse_if_expired` runs after allow, after a cache hit in `begin`, and after a stale hit in `answer_stale`. It only acts on a granted verdict that has rules and an `expire_at`, and it refuses when that time is at or before now. I'll make it a free function because the plugin layer probably needs it too, when a connection's rules are renewed.

Other pieces have to move with this. `Verdict` needs `rules`, `deferred` and, for the stats, `by_rules`. The header needs declarations for the new members, the plugin needs to hand renewed rules to its connection table, and the stats gain an `access/by_rules` topic, which shifts the indices of the existing figures.

Tests should cover these cases. A user whose answer allows with an ACL gets those rules, and they come back unchanged from the cache. A superuser-only body is honoured. An `expire_at` in the past refuses, both fresh and from cache or stale. A body with deny refuses. A body with ignore is deferred and is asked again on the next login rather than cached. A malformed body refuses and logs one line for a burst within the interval. A plain status answer with no JSON behaves as before.